When saving a file fails, the reason shown to the user is often wrong or missing. A read-only file at the target name and a file that is open elsewhere are both reported as "no permission", in English and in Japanese. That sends people to check folder rights when they should clear the read-only flag or close another program. A path whose links lead round in a loop gets no named reason at all. Each of these should get its own honest wording in both languages. A link loop should be reported once per folder or disk, like the other causes that stop every file there.

Right now the kWords table gives kReadOnlyFile and kFileInUse the same "no permission" text and the same Japanese string as kNoPermission. ClassifyFileFailure maps ERROR_SHARING_VIOLATION to kFileInUse, so the classification is already correct. Only the words lose the distinction. ERROR_CANT_RESOLVE_FILENAME has no case in that switch, so a looping link falls to whatever the default yields, which is a failure with no kind. On the POSIX side, ErrnoToWin32 has no ELOOP case either, so the Win32 code never arrives in the first place. I want a kLinkLoop kind in the enum, a case mapping ERROR_CANT_RESOLVE_FILENAME to it, and ELOOP translated to ERROR_CANT_RESOLVE_FILENAME. I also want new English and Japanese words for all three kinds, keeping each Japanese line under a comment like its neighbours.

I put kLinkLoop under IsFolderOrDiskCause rather than treating it as the one file's own. The error does not say which part of the path loops. A loop at a folder of the path stops every file written there, and the same folder-level reporting already covers a missing folder and a file shadowing a folder. Grouping it there keeps the output to one line per cause. The header comment on IsFolderOrDiskCause has to mention the looping link. The new strings are longer than "no permission", so the constant that sizes the longest reason's bytes still needs a look to be sure it holds them.

Read-only replacement has a gap in the emulation layer. DoMoveFile with MOVEFILE_REPLACE_EXISTING currently renames over a read-only target, while Windows refuses. Without a fix, kReadOnlyFile would never be reached through a replace on that layer. I want to refuse with ERROR_ACCESS_DENIED when the target lacks S_IWUSR. Symlinks are excluded, because their mode bits say nothing about the file. The refusal should leave both the source and the target untouched.

For tests, opening a self-referencing link and a path through a self-referencing folder link should fail with ERROR_CANT_RESOLVE_FILENAME under both OPEN_EXISTING and CREATE_ALWAYS. A replacing move onto a read-only file should fail with ERROR_ACCESS_DENIED and leave both files' contents as they were. The conversion-failure case for a file in use has to expect "the file is in use" instead of "no permission".